Two test helpers are defined privately in this test file: the one that pulls route trace lines out of a run's output, and the one that keeps a run's last screenshot as an artefact. Other test files need the same things and would otherwise copy them. They should live once in the shared test support, so every test uses the same behaviour and fixes apply everywhere.

This test file has two local helpers. Traced returns the trace lines that start with a given prefix, such as "<Trace> route: ", with the prefix cut off. KeepArtefact walks the work folder's "shots" directory and takes the entry whose filename sorts last. It asserts that one was found, creates kArtefactFolder, and copies the shot there under the given name, overwriting any earlier copy. Both are generic and not tied to this file's scenarios, so other tests probably want them. Copying them would let the copies drift apart.

I'm moving both, unchanged, into the shared test header next to CountLines, as inline functions so several test files can include it. KeepArtefact uses ASSERT_FALSE, and in gtest that only works in a void function, which it still is. It also needs kArtefactFolder, so I still need to check that the header can see that constant. Here I only delete the local definitions. The call sites stay as they are and should resolve to the header versions. It is worth confirming nothing else in this file shadows those names. No new test is needed, because the existing scenarios that use both helpers still exercise them.